Rule patterns that use \w, \d or \s (and their negations) only match ASCII today, so a rule meant to catch a word or a digit run misses non-ASCII text in output lines. These classes should carry their Unicode meaning: letters, marks, numbers and connector punctuation for \w, decimal digits for \d, White_Space for \s. \b stays ASCII. This must hold everywhere rule patterns are compiled, including the combined set of rules and its prefilter. A batch of rules that each fit the size limit on their own should still build together.

The regex set builder and the prefilter both feed each pattern through core::rewrite_named_groups before handing it to RE2. That function only rewrites named groups, so \w, \d and \s reach the engine with their ASCII meaning. The header is gaining core::engine_pattern, which does the named-group rewrite and also expands those classes to Unicode. If single-rule compilation uses the new form but the set and the prefilter keep the old rewrite, the set would disagree with individual rules about which lines match. So every call here switches to engine_pattern: the Add into the filtered prefilter, the re-parse of "always" patterns for the anchored-at-start check, and RE2::Set::Add.

The expanded classes are large. A rule close to max_mem alone can still pass compile_regex, but the set runs only on its DFA, and the DFA needs memory beside the program. Several such rules together would then fail Compile even though each one is acceptable. I give the set four times the limit and clamp at INT64_MAX when max_mem is above INT64_MAX / 4, so the multiply cannot overflow. The error text still reports the caller's max_mem, because that is the limit users configure.

Tests should check that a \w or \d rule in a set matches non-ASCII letters and digits, and that \b still behaves as ASCII. A set built from several rules that each approach the limit with Unicode classes should compile. The other users of rewrite_named_groups probably need a look too, to confirm none of them bypass the new form.